The SSE2 paths in BlendRun and BlendSpan each carry a private copy of the same 16-bit lane blend. That blend computes D + (S − D) · A / 255, truncated toward zero the way the blitter does. The two copies are identical except that one captures the source and the other takes it as an argument. The note explaining why the arithmetic is exact lives in only one of them. The blend should be written once, with its explanation, and both routines should use it. Their output must stay bit-for-bit the same, so that a later fix or review has one place to look.

Today BlendRun and BlendSpan each build an SSE2 lambda named Blend inside their bodies. Each one also sets up its own Reciprocal constant of 0x8081 beside Zero, A and ColourBytes. The lambdas have the same body. They subtract D from S in 16-bit lanes, take the magnitude with a compare-against-zero mask, multiply by A with mullo, and divide by 255 with mulhi_epu16 against 0x8081 followed by a shift right by 7. Then they restore the sign and add back to D. The only difference is that BlendRun's lambda captures the broadcast source S, while BlendSpan's lambda takes S per call because its source varies by pixel. The comment explaining why this is exact sits only in BlendRun. It covers why |S − D| · A fits a lane unsigned, why (M · 0x8081) >> 23 equals floor(M / 255) below 65536, and that the result truncates toward zero.

I want a single helper in the anonymous namespace, guarded by __SSE2__, that takes S, D and A explicitly. It should keep Zero and the reciprocal as its own locals. Passing all three operands fits both callers without captures, and it keeps the helper a plain function. One option is a lambda hoisted to namespace scope, or some shared capture object. Neither gains anything, since the math needs nothing beyond the three vectors. The explanatory comment moves onto the helper. BlendRun keeps only the note that it works on four pixels at a time in 16-bit lanes. The comment about reusing the last result for an even background stays where it is, because that logic stays in BlendRun.

The helper has to sit inside the namespace before its closing brace, and inside the same #ifdef __SSE2__ as the intrinsics. That way non-SSE2 builds see neither the helper nor any stray reference to it. BlendRun and BlendSpan themselves stay outside the anonymous namespace. The guards in their bodies already keep the scalar tail paths separate, and those tails don't change. Each caller drops its Reciprocal local. Each still needs Zero for the unpacks and ColourBytes for masking the packed result, so those stay.

Behaviour must not move. The operations and their order are identical, and A is the same broadcast Alpha in both callers. In BlendRun, S is still the low-unpacked broadcast of Source with its top byte cleared. In BlendSpan, the low and high unpacks of the source vector are passed exactly as before. The Alpha < 0 branch in BlendSpan, which stores the source directly, never reaches the helper, so it is unaffected. The alpha byte lanes still get blended and are then masked off by ColourBytes, as now. The packus saturation stays at the call sites. Since the helper is a small internal-linkage function, the compiler will probably inline it, as it does the lambdas now. Still, it is worth checking that the inner loops don't gain a call.

The neighbouring work in the project has the same spirit: strip-layout arithmetic shared by DrawStrips and BlendStrips, and a benchmark timing loop shared by two physics benchmarks. I expect no other file needs touching for this one. If any other routine in the project hand-rolls the same lane blend, though, it should probably move to the helper too, and that still needs a look.

A test should pin the SSE2 result to the scalar blitter formula across the full range. That means every pair of byte values S and D, and alpha from 0 through 255, covering both signs of S − D and the extremes where the product reaches 65025. It should run on counts that are not multiples of four, so both the vector body and the scalar tail are exercised. For BlendSpan, ink that mixes key and non-key pixels would confirm the selection still works, as would a negative Alpha. BlendRun should also get a row with repeated four-pixel groups followed by a change, to confirm the cached LastBlend path still matches a fresh blend.